In design time a screen can only be edited one control at a time. Users want to select several controls with modifier-clicks, a rubber band or select-all, then move, nudge, align, distribute or delete them together, each as one undo step. Laying out screens by hand is slow without this.

Today the host interface a control talks to only hears about finished actions. It gets a delete request and `ControlMoved` with the start point once a drag ends. `TVQControl::mousePressEvent` always starts its own drag on a left press in design time, and the move handler moves only that control. The screen has no say in whether a press selects or drags, and it never learns about intermediate moves, so it cannot carry the other selected controls along. I am adding two hooks with default bodies so that hosts which ignore selection keep working. `ControlPressed` receives the keyboard modifiers and returns false when the press only changed the selection, so no drag begins. `ControlDragged` reports each step's delta after the clamped move, so the host can shift the rest of the selection by the same amount.

The delta has to be computed from the clamped position, not the raw mouse position. Otherwise companions could drift when the dragged control hits the 0 or 65535 bound. The header needs the declaration of `Qt::KeyboardModifiers`, hence the qnamespace include. The screen form implements both hooks. A test should pin down that a group drag, alignment and deletion each land as a single history step.